Error messages from the mod list code are fixed Japanese string literals. The app's translation system cannot pick them up, so a user running another language still sees Japanese when the mods set file is too large, could not be read earlier, or cannot be written because no game folder is set. These messages should be translatable like the rest of the interface.

Right now ModLists builds its three UserError messages with QStringLiteral. The first is "ファイルが大きすぎます", raised when the mods set file is larger than MaxModsSetBytes. The second says the mod configuration cannot be rewritten because the mods set file failed to load, and WriteModsSet(gameFolder) raises it when m_loadFailed is set. The third is raised when gameFolder is empty. Qt's lupdate does not extract literals, so none of these reach the translation files. ModLists is probably a QObject with Q_OBJECT, which I still need to confirm. If it is, tr() is the natural wrapper and gives the class name as context. The other files around the code base (textfile, modsets, TXMLParser, MusicFiles) use QCoreApplication::translate with an explicit context instead, because they have no tr(). HostWatches also uses tr(), so this matches that pattern.

The source strings stay identical, so Japanese behaviour does not change. The %1 placeholders stay inside the translatable text, so translators can move the path or file name around. The arg() calls remain as they are: the native-separator path, and modsSetName. The message "ファイルが大きすぎます" now appears under several contexts, so it will need a translation in each. A test should check that, with no translator installed, these errors still produce the same Japanese text with the path filled in. After that I should run lupdate and check that all three strings are extracted under the ModLists context.